The main window does too much. Beyond its layout, menus and dialogs, it turns relay events into on-screen text: server messages, player names, the turn caption and notices. It also holds the position on show and whether a replay is running, handles the readiness question, and reads and writes the replay-speed preference itself. None of this can be tested without building the whole window, and a headless relay user has to stub a long list of display callbacks. I want that presentation state and the preference handling to live apart from the widget and to be testable on their own. What the user sees should stay the same.

Today CSkerrowDlg derives from MatchDisplay, ReplayStarter and ReadyPrompt, and the relay session calls straight into it. ShowText finds a label by control id and sets UTF-8 text. ShowNotice builds the Japanese status messages, quoting at most 200 bytes of the subject through PrintableText. UpdateTurnCaption and RequestRepaint copy the state into m_gameState. StartReplay hands off to the ReplayDriver, and OnReplayStarted and OnReplayFinished flip m_replayRunning, enable and disable Send, and release held server messages. The dialog also opens QSettings itself, through OpenPreferences and StoredSpeed, and maps each speed to a stored key such as "as-drawn". The protocol handler pre-formats the server message line with the "Server: " prefix, cut to 1022 bytes.

The trouble is that presentation decisions and widget plumbing are tangled together. To check that a notice reads correctly, that a new game clears the board, or that replay state flips back on cancel, I need a live window. The headless benchmark has to implement six display methods plus StartReplay only to throw the calls away. I want a plain QObject presenter owned by the dialog as a member. It keeps the game state, the replay flag, the readiness flow and the notice texts, and it emits signals such as serverMessageChanged, gameStarted, positionChanged, scoresChanged, titleChanged, noticeRaised, replayStarted and replayEnded. The relay side then depends only on a narrower RelayEvents interface and on the handler reporting raw events like OnServerMessageShown and OnEndScored, not formatted text. Alongside it I want a small Preferences member that owns the replay-speed key and its values.

I could have kept the dialog implementing a slimmer interface. That would still leave the logic untestable without widgets, though, so moving it into a separate object is the better split. The dialog keeps what is truly widget-bound. That covers setting label text, clearing m_cells, enabling m_send, repainting through DrawViews and UpdateScoreBoard, and showing the ready box. The ReplayDriver stays in the dialog, and the presenter reaches it through a player callback so it has no dependency on the driver. The session is built with the presenter as its events target and ready prompt, m_physics, and a pointer to the presenter that the benchmark passes as nullptr.

Several orderings matter. On gameStarted the cells must be emptied before the following repaint, because UpdateScoreBoard writes only the cells the game has reached. replayEnded must still null-check m_session before calling OnReplayEnded, then emit the dialog's own replayEnded and activity, so isIdle and the tests keep working. StopEverything must tell the presenter the replay was cancelled, or isReplayRunning stays true after Cancel. The ready box's finished signal goes to the presenter, and its readyAnswered comes back to the dialog's OnReadyAnswered. Aim handling and DrawViews read the replay flag and the state from the presenter, and gameState() and isReplayRunning() forward to it.

Other pieces move with this. The header drops the interface bases and their overrides, and it takes kInitialServerMessage from the presenter so the two cannot drift apart. The protocol handler stops using PrintableText and kShownMessageBytes, so the cutting and prefixing has to be done by whoever now formats the line, probably the presenter. The benchmark's Headless shrinks to RelayEvents, ReadyPrompt and ShotPlanner. The stored speed keys should stay the same so existing INI files still load, and an unknown or missing value should still fall back to AsDrawn.

Tests should drive the presenter without any window. They should check the server message text, including the prefix and the cut for long lines. They should check that a new game yields the two names and then a position change, and that each notice kind produces the same Japanese text as before. The replay flag should go true on start and false on finish and on cancel, with replayEnded fired once. A Preferences test should write a speed to a temporary INI file and read it back, and should show that a garbage value gives AsDrawn.